The word "spec" means different things across the code. The argument parser calls its option definitions "specs", and the tests use the same word for rows of task data. A reader seeing `spec` can't tell which is meant, and grep mixes the two. Within this parser, the option definitions should be named as options, so each name says what it holds. Behaviour must not change.

Today ParseArguments takes a span of OptionSpec called `specs`. It looks up the matching definition in a local `spec` through a loop over `candidate`, then checks `spec->takesValue` to decide whether the option takes a value. That is the same word the test helpers use for TaskSpec and their own task structs, where it means rows of task data. I'm renaming the parameter to `options` and the local to `option`. I'm leaving the OptionSpec type itself alone, because renaming it would spread to every caller's table for little gain. The parsed map in ParsedArguments is also a member named `options`. Inside this function it is only reached as `parsed.Has(name)`, so the new parameter name doesn't shadow it.

The header declaration gets the same parameter name, so the two signatures stay in step. The test code also drops `spec` for names like `task`, `row` and `fields`, and its local `Spec` struct becomes a name describing task fields. Nothing changes at runtime. The lookup still keeps the last match, and the error messages are the same. The existing parser tests should pass without edits, so no new test is needed beyond a clean build.